The key setup page refuses to let the IR driver's pin carry a key line on general and LCD_Simple remotes. That pin is PB2 on QK21 chips and QK37A0640, and PB3 on QK37A0660 in an LCD_Simple remote. The shipped example projects put a key row on exactly that pin, and a user cannot assign it or put a row back on it after moving it off. The picker should offer the driver's pin to the key lines like any other pin, on every remote kind, so these projects can be reproduced and edited.

Today, in general and LCD_Simple remotes, the picker withholds one pin from the key lines. `CKeyConfigDlg::WithholdDriverPin` loads the chip's .afg definition and finds the current package. It passes the result of `PinsWithheldFromKeys` to the picker model's `WithholdPins`. That function takes the package's first pin with `kFeatureConfig`. It returns its on-IC name, or nothing when the remote is LCD_Standard or no package is given. `ChangePackage` calls it before `ApplyPinRules`, so the driver pin never shows as free, and a drop on it leaves Param(18) empty.

That assumption is wrong. The shipped examples place a row on the driver-configuration pin, so withholding it makes those layouts impossible in the editor. I could try to narrow the rule per chip, but no condition here tells me when the pin actually drives the LED and when it can scan keys. The simplest consistent behaviour is to treat the pin like any other and let the existing pin rules (`ChipRulePins`, etc.) handle real reservations.

I'll remove `PinsWithheldFromKeys` and its declaration from the pin-rules header and source, along with the `CPackage` forward declaration and the ChipModel include they needed. I'll also remove `WithholdDriverPin`, its call in `ChangePackage`, and the Paths, filename and ChipModel includes that only it used. `WithholdPins` on the picker model may now have no callers, so it still needs a look. The pin-rules unit test that walked every installed .afg to check the withheld pin goes too, and its wx/filename and ChipModel includes with it.

In the dialog tests, the step-keypad test currently asserts that PB2 is not free and that dropping it leaves Param(18) empty; that part comes out. The LCD backlight test's PB3 checks for LCD_Simple versus LCD_Standard also come out. A new test should cover QK21C0510 16NSOP and QK37A0640 20SSOP (general, PB2) and QK37A0660 44 LQFP (LCD_Simple, PB3), starting from an empty key list each time. It should check that the pin starts free, that dragging it onto line 0 records it in Param(18) and marks it taken, that dragging it out frees it and clears the list, and that dragging it back restores it.